The saved-server list on the login screen has all of its visible and spoken text hard-coded in Chinese. That covers the "最近登录的服务器" heading, each row's screen-reader name and description (password remembered or not), and the remove button's tooltip and accessible name. Because none of it goes through Qt's translation system, none of it can be translated, and anyone running the app in another language sees or hears Chinese. These strings need to be translatable, with notes that tell translators what each one is and what the %1 placeholders stand for.

At present SavedServerList builds its heading label with QStringLiteral. rebuild() does the same for every row: "登录 %1" as the button's accessible name, with %1 filled from rowText(server), an accessible description that switches on whether server.password is empty, and a remove button whose tooltip is "从列表中移除" and whose accessible name is "从列表中移除 %1". QStringLiteral gives fixed strings that lupdate never extracts, so no installed translator can touch them. The same thing is being fixed across other dialogs, such as the target picker, the speed-limit dialog and the offline-download dialog, and this widget should follow the same pattern.

SavedServerList is a QWidget subclass, and its constructor and rebuild() are members. So I can call tr() directly, and the strings land in the SavedServerList context. QCoreApplication::translate is only needed in free functions, such as shownPath and titleFor in the target dialog; nothing here needs it. I keep the Chinese source text as the key, as the rest of the project does. I keep .arg(rowText(server)) after tr() so the placeholder is translated as part of the whole sentence and not glued together. A translator can then move %1 wherever their grammar needs it. I add "//:" comments to explain the "%1" strings and the tooltip, because those are ambiguous without context. The property value "muted" and the icon name "close" are identifiers, not user text, so they stay as QStringLiteral.

The translation source files probably need regenerating with lupdate so the new entries show up. A test could check that, with no translator installed, the accessible name still reads "登录 " followed by the row text. It could also check that the description still switches between "需要输入密码" and "已记住密码" depending on whether the password is empty.